Hosts written for the older keyless style of the library cannot use it today. They never manage communication keys; they expect one process-wide connection, configured from files on disk, and call functions such as GlobalConnect, ReadVal, GetHist, GetNextHistUTC, DelphiAddRec, QueryData and MxAddRec by those exact names. The public header only offers the keyed interface, so these hosts cannot be built against it. The wanted outcome: these entry points exist with their expected signatures and return conventions, and their behaviour is documented in the header. Existing keyed users must not be affected.

The header exposes a keyed interface: each export takes a communication key obtained from an explicit connect. It already has a "Global connection" section heading, but nothing follows it before the closing extern "C" block. So a host that expects a single implicit connection, read from a configuration file and kept for the life of the process, has nothing to link against. Such hosts use fixed names and argument lists, including odd ones like ReadOrginalVal and arguments that are accepted and ignored. That means the declarations have to match those signatures as they are, not as I would design them.

I will not put new networking behind these functions. The global layer runs entirely through the existing keyed exports. It holds one primary key and an optional redundant key, and the primary key is published only once its proxy has connected. Any thread can then read the primary key without seeing a half-started proxy, and the redundant fallback is a small wrapper that retries a failed read once on the redundant key. I limit that fallback to reads of current values. Writes and history go to the primary alone, because repeating a write or mixing history from two servers would give results a caller cannot reason about.

Most of the work is documenting behaviour the hosts already rely on. Configuration comes from VORN_CONFIG_DIR, or from a fixed default directory, and is read afresh at each lookup. Full names are "node.group.tag", and the node part is dropped. A tag becomes "group_tag" when it has at most 8 characters and starts with one of the listed prefixes, or when ShortIDMap.csv lists it for JSFW, MHSDJL or CALC. A tag made of digits is a point index reference. Full names longer than 199 characters and tags longer than 179 are refused. Error conventions vary by function, and each one needs spelling out. For example, QueryData returns -1.0 and SumData 0.0 before any connection, an empty cursor's first GetNextHistUTC returns 10, and ReadVal stores a failure code as the value and still returns 0.

The edge cases I want stated precisely are these. GlobalConnect ignores its arguments once a primary exists. It returns the redundant failure code while keeping the primary in use, and later calls return 0. Cursor capacity is (end - start) + 100 records in mode 0 and (end - start) / interval + 100 in the other modes. Interval 0 in modes 1 to 4 is refused. A feed sends at most 2000 records per batch, so the 2001st record first flushes the 2000 it holds. A "prefix_name" that does not fit in 200 bytes with its NUL is refused. MxUniversalCloseSocket waits for calls in progress on the feed and discards records not yet sent.

Beyond the header, there needs to be an implementation module for the connection state, a point-name registry, a value cache refreshed by a background thread every 200 ms, cursors, and the feed registry. It also needs a fixed lock order (cursor, connection, registry, proxy mutex) so that the refresh thread and GlobalConnect cannot deadlock. The export definition file and the build probably need the new symbols too; I still have to check that.

Tests should pin down name translation, including the underscore cases and the ShortIDMap lookup. They should cover the length refusals, GlobalConnect's return codes and its printed messages, and the fact that fallback happens for ReadVal but never for writes or history. They should also check that cursors end after the last record, that handles are shared between numeric and image cursors, and that the feed batches at 2000 records and returns -2 for a port with no prefix.